Importing a listing can quietly damage an adventure. A listing with no records at all, such as the output of a failed tool run, still empties every table. Any failure to open the file is reported as "File not found", even for a folder or a permissions problem. Events with no second word point at an "any word" entry that may never be written. Objects with no start location are stored empty. Records the story engine cannot load give no warning. A long warning list swamps the summary box. The importer should refuse empty listings, report file problems accurately, and store playable data.

Today `importListing` opens the file inside a `steps.attempt` lambda and throws `VbError::FileNotFound` whenever `open` fails, whatever the real cause. It also never checks `readAll` for a read error. A path that names a folder, or a file the user may not read, gets the wrong message. I want a small reader that checks existence with `QFileInfo` before opening. It should raise `PathFileAccessError` for a folder and `PermissionDenied` when `file.error()` is `PermissionsError`, and check the device error after reading. Errors thrown inside the attempt keep flowing through `StepRunner`, so the `Unreadable` outcome stays as it is.

The more serious problem comes after parsing. If `Listing::readListing` finds nothing, `rowCount(listing)` is zero, yet the code goes on to empty the tables and commit. The result is a blank adventure built from a file that was really an error log. I want a new `Outcome::NoRecords`, returned before any table is touched, plus a `noRecordsText()` that both the window and tw-tool can show. I am checking the parsed result rather than the raw bytes because a tool banner with error text is not empty, but it holds no record. The header comment has to say that this case also leaves the adventure as it was.

Events without a second word use `Listing::kAnyWord`. The word rows come only from `listing.words`, so unless the listing happens to contain "_", those events reference a missing word. That probably explains verify warnings and error boxes in play. I will copy the words and append the "_" entry when no word has that text, then write from the copy. The progress total must count the extra row, so it becomes `rowCount` plus the difference in word counts. Objects with no `startLocation` are stored today as a null integer. I would rather store `Listing::kNotCreated` and say so in a warning per object, so the author knows the value was supplied.

The engine has fixed arrays. Per the comment, that means records numbered 0 to 255 and only the first rows of words, objects and system messages, plus `TableSize` entries for events and status. I will take those sizes from `StoryEngine`'s own arrays with `std::tuple_size_v` instead of writing 255 and 256 by hand, and use a `static_assert` to tie the arrays together so a later change in the engine cannot drift silently. Out-of-range records are still imported, because the author may renumber them. I want one warning per kind, naming the first offender, not one per record. Objects and system messages get checked on both id and row position. Locations and messages are checked on id only, and words on count only.

More warnings mean the summary can grow huge. `summaryText` gains a `shownWarnings` count, where a negative value means all. When the list is cut, a "… and N more" line follows. `warningDetails` joins every warning with newlines for the box's details, and `kWarningsInTheBox` is set to 20. The caller in the window has to pass the limit and the details, and tw-tool needs to handle `NoRecords` with a non-zero exit. Both still need a look.

Tests should pin several things down. A listing with only a banner and error text is refused: tw-tool exits with 1, prints the exact refusal text, and leaves the file byte-for-byte unchanged. The window shows one exclamation box and keeps the old rows. A small game with "any word" events imports, verifies with zero warnings, and plays without an error box. The summary with exactly 20 warnings has no "more" line and empty details, while 25 warnings shows "… and 5 more" and carries all 25 in the details.